Several source files no longer match the project's formatting style. Trailing comments in the command table header are misaligned with their neighbours, and other files have long lines or out-of-order includes. The code should be brought back in line with the formatter so that later changes show only real edits.

In this header the CommandInfo struct's menuText and prompt members carry trailing comments at a different column from those on keys and icon just below them. The same happens with kRecentFile beside kRecentFileCount. The formatter aligns consecutive trailing comments, so these lines would shift the next time anyone runs it. That would mix whitespace noise into an unrelated change. Nothing about meaning changes here: the ids, member types and comment text all stay as they are. Only the padding before each comment moves, so that the two blocks line up.

I prefer to apply the formatter across the tree over hand-editing this one header. The same drift probably exists elsewhere: an include order in the OBJ importer, an overlong call there, the fixed-view map in the command-table test, and the display-switch table. A whole-tree pass fixes all of these together. No test needs adding, because behaviour is untouched. The existing tests only need to build and pass as before, and a formatter check should now report nothing.